When fitting a tapped list, a gap between taps should count as a missed tap if it is two beats give or take 15% of one beat. The tool should then fill in the missing beat. A gap further from two beats is a held note: it should be kept, with a warning. This boundary needs to hold exactly so that real holds are never mended by mistake.

In `--fit` on a list of taps, a gap that looks like a skipped beat is mended and reported on stderr as "added (a tap missed)". A gap that fits nothing is left alone, with a warning ending "(a tap missed or one too many?)". The intended rule is two beats plus or minus 15% of a single beat. It is not 15% of the two-beat gap, which would be twice as wide. I still need to check that the fitting code measures the tolerance against one beat and that the comparison is inclusive the way the rule says. Both mistakes are easy to make and would quietly mend held notes.

A test should pin the edges from both sides. With taps every 0.5 s, the rule gives 1.0 s plus or minus 0.075 s. So gaps of 0.925 and 1.075 must be mended, and 0.9 and 1.1 must only be warned about. Four taps before and after the gap make the beat length clear. Each case should check that exactly one of the two messages appears, so a run that both mends and warns still fails.